Titles from outside sources are cleaned of control characters and of the characters that reorder or break text before they are printed or used in names. Several invisible characters still get through. These are the soft hyphen, the Mongolian vowel separator, the zero width space, the word joiner and invisible operators, the byte order mark, and the tag characters. They let two titles that look the same differ, or hide text inside a name. Treat them like the other layout controls, and escape characters beyond U+FFFF in a readable, unambiguous form. The joiners U+200C and U+200D must stay, because scripts and emoji need them.

Today is_layout_control is one hand-written boolean expression. It covers U+061C, U+200E and U+200F, U+202A..U+202E, U+2066..U+206F, and U+2028 and U+2029. The header comment lists the same set. The title cleaning for yt-dlp needs the same characters as a regex character class. A second hard-coded copy there would drift from this one. So I am moving the set into one ascending table of first/last ranges, kLayoutControls. is_layout_control will scan that table, and layout_control_ranges() will expose it as a span so the yt-dlp pattern builder can turn each range into Python escapes. The table adds U+00AD, U+180E, U+200B, U+2060..U+2064, U+FEFF and U+E0000..U+E007F. It keeps the old entries and leaves U+200C and U+200D out on purpose. A linear scan over eleven ranges is cheap, so I see no need for a binary search.

The tag characters lie above U+FFFF, and that breaks escape_controls. It prints non-ASCII with "\u%04x", which would yield five hex digits after \u for them. The result reads as \u followed by four digits and a stray character. It only just fits the old 8-byte buffer: "\u" plus five digits plus the terminator needs 8, while the 10-character \U form needs 11. I am splitting the escape into three forms: \x for ASCII, \u with four digits below U+10000, and \U with eight digits above that. I am also enlarging the buffer to 16 bytes.

Tests should pin down each new range's bounds, including the first and last of the tag block and the neighbours just outside. They should check that U+200C and U+200D are not flagged, that the ranges come out in ascending order, and that escape_controls turns U+E0041 into "\U000e0041". controls_as_spaces should now replace a zero width space with a space.